The logo script's stage field is a bare int. It is compared against magic numbers 0, 1, 2, 3, 99 and 100 in the script and in its tests, and only a terse comment explains them. Give the stages readable names that the script, its tests and other scripts can use. The behaviour must stay exactly as it is.

Today sc_00_logo keeps `stage` as an int. ON_NOTIFY checks for 99 to start the flash. ON_TIME turns a skip during 1, 2 or 99 into 3. processLogos switches on 0, 99, 1, 2 and 3, and sets 100 when it leaves for the menu scene. The only key to these numbers is a one-line comment, and that comment doesn't even mention 100. The tests repeat the same literals. I'll add an unscoped enum inside the class with values fixed at the current numbers: kNextItem, kFadeIn, kHold, kFadeOut, kLogoPlaying and kLeft. The values have to stay explicit, because the gaps at 99 and 100 are real and the tests stringify `stage` into their trace.

I'm keeping `stage` an int rather than switching its type to the enum. That way the int comparisons in the tests and the std::to_string call still work without casts. Then every literal in ON_NOTIFY, startFlash, ON_TIME and processLogos gets replaced, and the tests switch to sc_00_logo::kFadeIn and the rest. The tests should still pin the same transitions: a held click skips once, on release, to kFadeOut; the end of the figures' animation goes to kFadeIn; and the run finishes at kLeft.